When a probe fails after the serial write has already gone out, the station hands the same number to the next probe. The failed probe may still hold that number, for example when its verify found "sn0002" instead of "SN0002", so two devices can end up with one serial. A number that was attempted must never be issued again. The CSV log should show, per number, that it was claimed before the write and then whether it ended written or spent. The next probe should get the following number. Older logs must still be honoured.

Today a station run with `--count-up` and `--repeat` numbers the probes in turn. The end-to-end test expects the failed middle probe to leave its number to the next one: the output is "0 SN0001 0 / 1 SN0002 11 / 2 SN0002 0" with "next: SN0003", and probe 2 really receives SN0002. The log has a 13-column header ending in `message,seconds,firmware_after`, with exactly one line per probe. The failed probe's line only carries result 11. That is the hazard. Result 11 comes from the verify, after the request left, and the probe's memory now reads "sn0002". The number was consumed in practice, yet nothing in the log says so.

I want the log to act as the pool of numbers. Before each write, the station appends a line of its own. Its command is `claim`, it carries the serial, and its new `pool` column says `claimed`. After the outcome, the operation line records `written` on success or `spent` when the probe failed once the request had left. A claim whose request never left, such as a missing probe, is released as `free`. The pool column goes between `seconds` and `firmware_after`, so the header has 14 names. Keeping `firmware_after` last probably keeps it as the trailing optional field it already is. For three probes, the log becomes the header plus a claim and an outcome per probe, seven lines in all.

Other fixes are possible. The station could just skip the number on any failure. Or it could keep counting in memory. Neither survives a crash between the write and the log line, and neither helps two stations sharing one log. Writing the claim first means a cut run still leaves the number marked as taken. Spending instead of reusing does waste a number on every late failure. I accept that cost over a duplicate serial.

There are edge cases. Logs in the earlier 13-column format must still be read, and a result-0 line there must count as taken. The refusal test seeds a log with SN0005 already written. Its line now needs the trailing `written` and an empty `firmware_after` so it matches the new header. That test also ran a `--count-up --repeat 3` variant. With counting up, a written number is probably skipped rather than refused, so that variant no longer shows a refusal. I keep just `--repeat 3` there. Firmware updates claim nothing. Their lines only grow to 14 fields with an empty pool, so the side-by-side update test just needs the new field count. Its loop over every line stays valid as long as updates write no claim lines, which I still need to confirm.

Much else changes with this. The header constant moves to 14 columns. The log reader and the record type apparently move into a ledger module. The unit tests' log helpers have to skip claim lines when counting outcomes. The field-by-field update test gains an empty pool field. The claim line before the failure line for a missing probe now shows `claimed` in the pool column.

In this file the tests should pin the following. For three probes, assert seven lines. Each claim line reads `claim`, `SN000i`, `claimed` in fields 3, 6 and 12. Each outcome line has 14 fields, probe i-1, serial `SN000i`, result 0 and pool `written`. The failed-probe test is renamed to say the number is spent. It expects probe 2 to get SN0003, the final "next" to read SN0004, and the failed outcome at line 4 to carry result 11 with pool `spent`. It also checks that probe 1 still reads back "sn0002".